A compiler that writes endless messages leaves an error file the error panel cannot show, because files are read whole up to a limit. The panel should instead show the start of such a file, marked as cut off, with its lines still jumping to the source.

Today `readRegularFileBytes` reads a whole regular file up to `limit`. A runaway error file is probably refused or fails there, so the user gets nothing. Error files are the one case where the start is all that matters. So I want a second reader that always returns the first `limit` bytes and says through `cut` whether more followed. Raising the limit would not help, since the file can be any size.

I size the buffer from the file's size at opening, capped by `limit`, with a floor of 4096 so a file that reports size zero still gets read. I never allocate more than one byte past `limit`. If the buffer fills, I try to read one more byte. Only a successful extra byte means cut, so a file of exactly `limit` bytes counts as whole. Growth after opening counts as left out. Any read error yields nullopt.

The error panel probably also has to cut at a whole line and add its own closing line. Tests should pin down a small whole file, a sparse terabyte file cut at 1000 bytes, a missing file, and the exact-limit case.